The site preloader sub-model only takes part in start-up and shutdown. It offers no way to reach the preloaded antenna targets, how many rows were rejected, or to order them by distance from a position. The path preloader has the same gap. Callers need both to answer these queries, even while nothing has been loaded yet.

Today SitePreloaderModel derives from ISitePreloaderModel and IApplicationSubModel and overrides only Shutdown, which does nothing. I am giving the interface three queries: PreloadedSites, RejectedRowCount and SortByDistance taking an IGeolocation. The concrete class has to override them, so I am giving it a private QVector<IPreloadedSite*> m_sites. PreloadedSites returns a pointer to that member, so callers see the model's own list and not a copy. No preload file is read yet, so the list stays empty, RejectedRowCount returns 0, and SortByDistance has nothing to order and is a no-op. The class comment now says the list stays empty until preload files are read. I am also putting the includes in alphabetical order.

PathPreloaderModel gets the same treatment with m_paths and PreloadedPaths, so the two stay parallel. Anything else that implements these interfaces, such as test doubles, probably needs a look. A test should check that the returned pointer is non-null and the list is empty, that the rejected count is zero, and that sorting an empty list with any position, including a null one, neither crashes nor adds entries.